The test helpers that click a child control of an embedded pane assume the pane sits directly in the host window's content view. They place the click using the pane view's frame and send it to the pane's parent window. When a pane is nested inside another pane, the computed point is wrong and the click misses. The new numeric-input tests need to click the up and down arrows of fields inside composite controls. So clicks on a pane's children must land correctly however deeply the pane is nested.

Today ChildPoint takes the pane's content view Frame() and adds the control's pixel rectangle divided by the backing scale. A frame is relative to the view's superview, so this is only right when that superview is the host's content view. For a pane inside another pane, the offsets of the outer panes are left out. ClickChild also sends the click to pane.GetParentWindow()->GetNativeWindow(). For a nested pane that is probably the enclosing pane rather than the top-level window, while the point is meant to be in the window's coordinates.

I'll ask the content view where its origin lies in root coordinates with ConvertToRoot(LUiPoint {}), then add the scaled pixel offsets to that. I'll also send the click to the content view's own Window(). Then both the point and its target depend only on the view hierarchy, however deep the nesting. ChildPoint still returns false without a parent window or content view. ClickChild now checks Window() instead of the parent window, so a view not yet in a window fails cleanly.

On top of this I want a ClickArrow helper for up-down inputs. It reads the control's pixel width and returns false when the width is zero or less. It then aims at the middle of the last 13 points, which is 6.5 points scaled back to pixels from the right edge. It clicks at 0.3 of the height for the upper arrow and 0.7 for the lower. The new NumericInputs test uses it on a whole-number field, a length field and the edge fields of VTControlEdgePositions. The edge fields likely sit in nested panes, so that test also covers the nesting fix. It should run at scale 1 and scale 2, so the point conversion is checked in both.